The encoder code checks for a failed step with the same two-line pattern again and again: store the status, test it, return it. This is noisy and easy to get slightly wrong. I want these early returns to read as one line each, with behaviour exactly as it is today.

In encode_picture, the scaler rebuild and the pass-through reference_pixels step each declare a local Status, test failed(), and return it. In finish, the trailer write and check_written_segments reuse one Status s, and the function returns s at the end, which by then can only be the successful result of check_written_segments. I will fold each check into RETURN_IF_FAILED, which should evaluate its expression once and return that same Status when it failed, so the error message and context reach the caller unchanged. If the macro does not exist yet, it probably belongs in the shared header that declares Status; that still needs a look.

Two spots need care. In the pass-through branch, s is still assigned later from encode_and_write, so I keep a plain Status s declaration after the reference_pixels check. In finish, s no longer exists, so I return Status{}. That is only right if a default Status means success, and I have to confirm that. Tests should pin down that a failing build_scaler, reference_pixels, trailer write or segment check still returns its own status, and that a clean finish returns a status that is not failed and sets result.created.